Several of our Qt test sources do not match the project's automatic formatting. Tools that apply or check the formatter therefore rewrite these files, and the resulting noise shows up in unrelated reviews and makes real changes harder to spot. I want the test files, including the main-window UI test, the download tests, the log-escaping tests and the file-removal tests, brought in line with the configured formatter. The tests must behave exactly as they do now: same rows, same data, same expectations. A later formatter run over the test tree should leave these files unchanged.

The main-window UI test is hand-formatted in places that the formatter handles differently. In `field` the name/widget table is wrapped across four lines. In the fake translator, the concatenation that builds each `asked` entry has its continuation line indented by a fixed amount. `drawnAs` wraps its `&&` chain the same way. The namespace is closed with a single space before `// namespace`. The `QTest::newRow` chains for the widget rows keep each string literal on one line. Nothing is wrong at runtime. The problem is that the formatter wants something else, so every run of it produces churn.

The cause is probably that these tests were written or edited without the formatter applied, or under other settings. Judging from what the formatter does to them, trailing comments get two spaces before `//`. Continuations of binary and ternary operators line up under the first operand. Long initializers are not wrapped by hand, so the `fields` array and, in the download test, the `url` and `downloadAttempt` lines each end up on one long line. Where one string literal follows another inside a `<<` chain, the formatter breaks before the `<<` between them. That explains why rows like `"updateBtn" << "QPushButton"` split across two lines.

I could instead fence the data-row blocks with formatter-off comments to keep the compact one-line rows, or tune the configuration until it matches the existing hand layout. Both options scatter exceptions or bend a shared style around a few files. I would rather run the formatter over the affected test files as they are and accept its output, even where the `newRow` chains look a little less tidy. This is a mechanical pass, so I will make no hand edits beyond what the tool produces. That way the next run stays idempotent.

The risky spots are in the other test files. The log-escaping rows rely on adjacent string literals such as `"2\0" "1"` with an explicit length of 3, and `"a\xc2\x85" "b\xc2\x9b" "2J"`. The literals are kept apart so that a hex or octal escape does not swallow the following character. Splitting them onto separate lines keeps them as separate tokens, which is fine. Merging them would change the bytes, so I need to confirm that the formatter only moves them. Trailing comments that carry meaning, like the `NOLINT(bugprone-use-after-move)` on `QVERIFY(!moved.isOpen())`, must stay on the same line so the suppression still applies. The formatter only widens the gap before them. In the translation test, the `continue;` comment gets pushed out to align with the two comments below it. That is cosmetic.

No production code needs to change. Any other test sources that the formatter would touch should get the same pass, so the whole test tree ends up consistent. A style-check step, if one exists, still needs a look, to confirm that it covers these paths.

For verification, the full test suite should pass with the same row names and results as before. This matters most for the byte-array rows in the escaping test and the widget-parent rows in the data function for `tree`, where a misplaced literal would show up as a data mismatch. Running the formatter a second time over the edited files should report no differences, which confirms the output is stable.